Starting the spring animation again while it is already running (say, after picking a heavier weight and pressing "Пуск2" during a pause) leaves a spring and weight stuck on the picture once "Стоп2" is pressed. Every frame drawn should be wiped cleanly, however the runs nest.

Right now the frame-drawing helpers (DrawHangingWeight, DrawWeight, DrawLevelMark, SpringStretch) take the step from the form's shared J. EraseSpringFrame takes no arguments at all and relies on that same J plus the weightDrawn_ member, which records the mass of the last frame drawn. When a second run starts from inside the first one's pause, the inner loop overwrites both. By the time control returns to the outer loop, its erase pass redraws in white at the inner loop's step and with the inner loop's mass. It misses its own spring and weight, and they stay on screen.

I could save and restore J and weightDrawn_ around the nested call, but that is fragile and easy to break again. Instead I pass j and the mass into the erase and drawing helpers, so each loop erases exactly the frame it drew from its own local values, and I drop weightDrawn_ entirely. Every call site in the implementation has to pass these values now. I still need to check how DrawSpringFrame picks up its step and mass. The test should nest a heavier run inside the first pause, stop it a few frames later, and confirm that no blue or black pixels remain around the spring and weight.